When the frame trace is switched on, the traffic of the newer link ports is recorded, but the old 1.00 serial path records nothing. This covers both the plain block serial open and the infrared open. Someone chasing a fault on an old terminal or an infrared adapter therefore gets an empty trace. The trace should cover these block lines too, named after the port they were opened on.

Today CComport::Open, on its Blocks() path, and OpenIrdaBlocks both assign line_ straight from block_opener_(name, err). Whatever that opener hands back is used as-is, so nothing watches the bytes. The newer port path already attaches a tap when FrameTraceOn() is true. The legacy BlockLine needs the same treatment. I don't want to copy a FrameTraceOn() check into both call sites, and the IRDA probing may grow more. So I'll put a single private helper, OpenBlockLine, between the callers and the opener. It calls block_opener_ and, only when a line actually came back and tracing is on, wraps it with TraceBlockLine(std::move(line), name). A failed open still returns null, so err and the existing DiagLog messages behave exactly as before.

Wrapping the line rather than teaching each BlockLine implementation to trace keeps the opener injectable for tests. The new ForwardingBlockLine base makes the wrapper cheap, because it only overrides Read and Write. Both halves of the ternary need std::move since a unique_ptr cannot be copied and returning a ternary does not move it implicitly. I still need to check that TraceBlockLine is declared in legacy/block_trace.h. A test should inject a fake opener and show three things. With tracing off, the same line comes back unwrapped. With tracing on, a Write and a Read reach the trace and still reach the fake. An opener returning null leaves err intact and traces nothing.